The options window accepts game and map filters of any length and saves them. A filter too long to fit in a single master server request makes every later search unsendable. The window should refuse such a filter with a clear message that gives the character limit, so a bad value is never saved.

Right now OptionsPage::validate checks the map text only for a backslash. Nothing limits the length of the game combo text or the map text. The protocol layer has a maximum filter length, MaxMasterFilterLength, sized so that both filters at the limit still fit one master request. The command line checks that limit for typed and saved filters, so the window should enforce the same bound before it writes settings. I'll add two checks after the backslash check, one for m_game->currentText() and one for m_map->text(). Each refuses with a message built by a small helper that names the field and quotes the constant, so the wording can't drift from the protocol value. For the map I also select the text, as the backslash branch does.

The comparison is strictly greater than the constant. Exactly MaxMasterFilterLength characters is accepted, which matches the protocol test where both filters at the limit make a request of exactly MaxMasterRequestSize bytes. A test should accept a filter at the limit in each field and refuse one a character longer.